The plain-paper label controller has several behaviours that no test guards. Each mail class has its own template picture. Standard Post in UPS Mail Innovations mode uses a special picture. A chosen return-address picture pushes the sender address aside. Reply postage swaps the two addresses. A KIVO 4×6 stock needs its own paper, margin, scale and printer options. Any of these could break without a test failing. I want tests that pin down what the label shows and what reaches the printer in each case, so later refactors cannot silently change printed labels.

The existing plain-paper tests cover things like the Zebra picture label and the carrier-route field placement. Several paths of the controller have no checks yet: picking the template picture from the rate class, the UPS Mail Innovations override, the return-address picture, reply postage, and printing on the KIVO 8836105 4×6 stock. All of these are observable through the controller's outlets and through the print job. I am writing tests that pin what the code produces today rather than changing the controller.

For the templates I loop over rate classes on one blank controller and call setMailClass each time. The expected picture names are qv_rounded_firstclassmail_labeltemplate, the priority and express "_nobanner" variants for the flat-rate classes, and the media-mail template. An unknown class should fall back to qv_rounded_empty_labeltemplate. Every one of them should measure 288 by 432, checked with a 0.05 tolerance rather than exact equality. Standard Post needs its own shipment. With upsMailInnovationsMode on and postage not enabled, I expect the "upsmi" picture. Once QVUSPSShipmentPostageEnabledKey is set, it should go back to the normal standard-post template. The mode stays on for that second controller, so the test shows that enabled postage takes precedence. I rely on the fixture resetting defaults between tests, which probably holds but is worth a look.

The return-address picture has the most edge cases. I first record the controller's fromAddressFrame and the frame of returnAddressImage. With no picture configured, the image should be null and the from-address text should start at the picture's x, so it takes the picture's place. Then I write a small black PNG into the output directory and set useFromAddressImage and fromAddressImage. After that the picture should load and the text should sit back at its home x. Two edge cases should still show nothing: empty address text, and a path to a file that does not exist. I refresh through setFromAddressString after each defaults change, since that is when the controller rereads them.

For reply postage I only assert what the user sees. The to-address text should begin with "REPLY POSTAGE" and should contain the sample sender's name, "Ada Sender", which shows the addresses are exchanged. I print the whole text in the failure message so a mismatch is easy to read.

The KIVO case goes through the fake printer list and the kivoSettings defaults. The map for QVKIVO8836105Label names the "kivo" queue and density 3. From printInfoWithExtras I expect the paper name 8836105_4_in_x_6_in, a paper size of 296 by 452, a left margin of 5.76 and a scaling factor of 0.85. Printing should then produce exactly one job on the "kivo" queue. That job should map density 3 to KivoPrintDensity "Dark" and pass the media name through. Writing the job's document to a PDF and checking for a "296 x 452 pts" page confirms the size survives into the output, not only the print info.

Nothing outside the tests has to change for these checks. The companion KIVO test file gains a similar check for the permit picture beside the top custom field, so the two picture paths are covered together. The margin and scale comparisons use EXPECT_DOUBLE_EQ, so the constants must match to within four units in the last place. If they come from computed values rather than literals, that is worth confirming first.